The JSON and UUID helpers (dumpJson, parseJson, uuidFromText, uuidText) and similar utilities such as defaultAlbumColours live in the global namespace. That risks name clashes and hides where they come from. I want them scoped under a clear namespace, with every caller updated, so the build stays clean and readable.

Right now the upload-record code calls dumpJson in toJson, parseJson in fromJson and uuidFromText in fileName as bare global names. The same bare calls appear in the fake account server, the account tests, the store-load tests and BackendRequest::dump. With generic names like parseJson at global scope, a collision with another library's helper or a local overload is only a matter of time. Call sites also give no hint where the helpers live. I'm putting them in a jsonkit namespace and writing jsonkit:: at every call. A using-declaration per file would be less typing, but spelling the namespace out keeps each call self-explanatory.

Behaviour must not change. The account check in fromJson, the uuid guard in fileName and the JSON shape all stay as they are. Other callers, and probably the headers, still need a look so nothing is left unqualified. defaultAlbumColours moves under albumcolour the same way. The existing round-trip tests should keep passing unchanged apart from the qualified names.